When a server refuses the player list with an ERROR line, usually because it does not host the voice port we asked for, the query does not recognise the refusal. It probably keeps waiting until its tries run out and then reports a timeout, which blames the network. The refusal should end the query at once and show the server's own reason, naming the port when that is the cause. Also, where the waits share one budget, the reported pause time should cover the whole conversation.

The Exchange is a state machine: greeting, "sel <port>", then "PL". Each wait ends when answerLength finds a complete answer in strGet, or gives up when its try counter passes 10. Nothing looks for an ERROR line, so a refusal probably sits in the buffer until the wait gives up. I want a new ServerError outcome, with the reason in detail. The check belongs in judge, and only for the PlayerList step. The old rules treat whatever comes back after "sel" as an answer and move on, so I keep that. Instead I store the select answer's ERROR line, if any, in m_selectError, along with the port I sent in m_sentPort. If "PL" is then refused, the detail can say the server has no voice server on that port and quote its text. Otherwise it just says what the server answered. m_selectError is set again each time a select answer is taken, so nothing stale carries over.

errorLine only matches a whole line ending in CR LF that begins with "ERROR", so a refusal that arrives in pieces waits for its line break. I also notice that beginWait always zeroes waitedMs. When counterPerWait is off, the waits share one budget, so the reset should only happen per wait, and the field comment needs to say so. Tests should cover: an ERROR after "sel" followed by an ERROR to "PL" gives the port message; an ERROR only at "PL" gives the plain one; a partial ERROR line is not judged; and waitedMs adds up across waits under shared-budget rules.